Comparing the fetched rows against the file before write-back is slower than it needs to be on large tables. For every text field of every row it makes a fresh copy of the field's string, even when the row already holds that text. The comparison should give the same results without copying text that is already there.

Today `compare` walks the fields, skips those that are not text, and builds `now` as a new `std::string` for each one. It uses an empty string for a null and `toString()` for anything else. On a table of a million records that means one allocation and copy per text field per row, only to compare the string against the stored bytes or hand it to `sameAsciiAlpha`. Everything after that only reads `now`, so a const reference is enough.

I will bind `now` to `row[k].text()` when `row[k].isText()`. `text()` probably returns a reference to the variant's own string, which I still need to confirm. For nulls and non-text values I will fill a single `made` string declared before the loop and bind to that. Because `made` is move-assigned from the fresh string that `toString()` returns, it does not keep its capacity across fields, so each non-null non-text value still builds a new string. The cases to watch are a null, which must still compare as empty, and a non-text value in a text field, which must still go through `toString()`. The reference must not outlive `row` or `made`, and both last for the whole call. Tests should show that edited and unedited rows are reported exactly as before, including null and numeric-in-text cases.